Saving a picture to one of our own save temporaries currently replaces the file with a fresh one beside it. The replacement drops the lock its save holds, so another run could take or remove that temporary mid-save. Such a temporary should be written in place, keeping the maker's lock, and a lookalike name the running user never made should be refused.

Today savePictureFile always goes through openReplacement. It writes a new file beside the target and moves it onto the name, so a link with that name is replaced rather than written through. For an ordinary target that is right. When the target is a temporary another part of this run created with createTemporaryBeside and still holds locked, the rename puts a new inode under the name. The maker's lock stays on the old file, and the new one, written in full, sits unlocked until something re-opens and locks it. Meanwhile lockByName from another run, or removeLeftoverTemporaries, could take it.

So when isTemporaryName matches, I open the existing file with openOwnTemporary and write it there. That function refuses links, non-regular files and files of another user, and truncates only after checking ownership. I return true only if both the write and the close succeed. A test should check that the inode is unchanged, that lockByName fails while the maker holds it, that the picture loads back, and that a temporary-shaped name that does not exist is neither written nor created.